Parse's `to` and `thru` over text, and splitting text into lines, walk the string one character at a time. `find` already searches strings much faster. Text searches in parse and line splitting should be as fast as `find`, and their results must stay exactly the same.

Today `search_literal` in parse handles a char! or text rule with its own per-unit loop over the input. `text_to_lines` calls `string_char_at` for every index up to `used`, looking for a newline. The string find code already has a fast scanner: `scan<1/2/4>` over a `Needle`, with case folding done through `fold_cp` and `read_text`. I am exposing that scanner once through the header as a range-limited search over units [from, to). It returns the unit index of the first match, or -1 when there is none, and writes the matched length into `*length`. Reusing the scanner is better than speeding up each caller's own loop. It keeps one code path that matches `find`'s folding rules.

Edge cases:
- An empty text matches at `from` when `from <= to`, and is -1 otherwise.
- Binary input keeps the old path.
- When no newline is left, the last line runs to `used`.
- A trailing newline adds no empty line, because the loop stops once `start` reaches `used`.

Tests should check these:
- Case-insensitive `to` and `thru` over a text rule.
- Char rules.
- Wide strings using 2- and 4-byte units.
- An empty rule.
- Lines with and without a trailing newline, and with consecutive newlines.